When specprobe writes its JUnit file or the matrix HTML page, it first builds the whole document in memory as one string. Large runs can produce huge reports. Writing them should not need the whole document at once. Also, a stdout reader that quits early (such as `| head`), or a report file that cannot be written, must not lose the other output.

Today formatJUnit builds everything in memory. Each Suite keeps its testcases in a `cases` string, these are joined into a body, and the result is one big string that JUnitFile::write passes to replaceFile. The matrix command does the same with formatMatrixHTML, and it builds the JSON as a single string for writeOut. The cost is memory that grows with the size of the run. The fix is for writeJUnit to take a write callback and emit the report piece by piece, one testcase at a time.

The totals appear in the opening tags, so they must be known before any testcase is written. I count them in a first pass, filling both the per-kind suites and an `all` suite, and only write afterwards. A suite with no tests still closes itself with "/>". Testcases keep their order within each kind.

JUnitFile's open/write logic isn't specific to JUnit, so I'm replacing it with a shared ReportFile that takes a writer. The test and matrix commands will both use it.

The test command writes the file before stdout, so a stdout reader that stops early cannot cost the file. A failed file write now only ends the program after the stdout report is out. If the run also failed, the file error is printed first and the run error stays fatal.

formatJUnit probably should now just gather what writeJUnit emits; that still needs a look. The JUnit file test needs to move to ReportFile with writeJUnit, and it should check that the output is unchanged.